The main window has no way to open a view of the nearest upcoming matches. Its toolbar opens teams, championships and fixed selections, but nothing for "today". Users want a button there that opens a window of nearest matches for the current filter. That window must fit its texts on every page in both interface languages.

TDlgMain wires each toolbar button in ConnectHandlers to a private slot. For the dialog-type buttons the slot does little more than call ShowDialog with the current filter, the way btnFixedClick does with TDlgSelectFixed and Filter.get(). A btnToday button probably already exists or is being placed in the form alongside the others. Nothing connects it yet, so clicking it does nothing. The dialog class itself, TDlgToday, is a separate piece; here I only need to reach it. So I include its header, declare btnTodayClick in the private section next to btnFixedClick, connect btnToday's clicked signal, and implement the slot as ShowDialog<TDlgToday>(Filter.get()). I am deliberately not adding special handling in the main window. Keeping it identical to the neighbouring buttons means modality and filter passing behave the same.

The test should open the dialog through the "btnToday" button by name, which proves the connection. It should run in a tournament view in both languages and with UpdateSeries set to 0 and 1, since the content may differ. It should walk every tab of the "page1" tab widget and check that no text is cut.